Settling a pass as done writes and commits its own small transaction, an extra commit for every pass. The done mark should share the next pass's transaction, but no done mark may be lost when that pass fails, is abandoned, or the journal closes first.

Today settlePass runs everything in one inTransaction. It counts the done change, updates the pass's state and settled_at, and, for Done, copies the batch's after-settings into account_sets. So every completed pass adds one more commit. The plan is for settlePass to keep a Done mark in doneSet_ and doneNumber_. beginPass then settles it inside its own BEGIN. It passes false for the digest, because writePending stores the set's digest after both. writePending clears doneNumber_ only once COMMIT has succeeded.

The hard cases are every path where that transaction never commits. abandonPass rolls back, so the mark has to be written on its own there. The same goes for the destructor, addAccountSet, and verify, which must see the settled state. writeDoneMark does nothing while a transaction is open. In the destructor and abandonPass a failure is caught, because the pass stays pending and a restore settles it from the server. Other readers, such as loadSet, probably need a look too. Tests should check that Done reaches disk after a following pass, after abandonPass, and after close, and that the set digest comes out the same.